Today the dialog-driven commands (pen, alarm, preference, edit waypoint, edit route) each report back only whether the user confirmed. Whoever hosts them then has to decide on its own what to mark modified and what to redraw, and it needs a separate redraw callback for that. The wanted outcome is that each command reports exactly what it changed, and the document applies that result itself. This keeps modification and redraw handling in one place and makes them testable.

Right now onPen, onAlarm and onPreference return a plain bool that tests compare against ok or expect to be true. onEditWaypoint also returns something truthy. DialogCommands takes an extra redraw lambda, and MainFrame passes [this] { redrawAll(); } to it, even though doc_.redrawAll is already wired to the same thing. That means redraw is reachable two ways, and "what changed" gets decided by the caller instead of by the command. I want the commands to return a Changes value, combinable with flags like Changes::Modified | Changes::Redraw, and I want the document to gain apply(changes) so it can set its modified flag and call redrawAll. DialogCommands then drops its redraw callback and applies the result through the document. Tests that count redraws set f.doc.redrawAll instead.

Changes needs an any() so the settings tests can still check "did anything happen" against ok. A cancel has to yield no changes. The waypoint test should check the exact flags for a refused-row-then-OK edit, which is Modified | Redraw, and then apply them so that isModified becomes true. The route test should apply onEditRoute's result before checking names and counts. Any other caller of these commands probably needs the same conversion, so I still need to look for them.